The formula editor is tied directly to the main window. It takes the whole window to read its menus and messages, and the helpers it uses do so as well. As a result the editor cannot be built, opened or tested without the full main window. I want the editor decoupled, so that it depends only on the store, the messages and the controls it actually uses.

Today form1 owns the editor's entry points: connectEditor, mnewfun_Click, mmodfun_Click and openFormulaEditor, all living in form1editor.cpp. Frmaddnewfun is built from a form1 reference. It reaches into main.controls() for the Rmodpara, Rdelpara and Raddvar actions. acceptParameter calls main.messages(). So everything depends on the main window's header. Rather than hand the editor a narrower interface onto form1, I am moving the launching into its own object. That object gets a Controls bundle: the window, the Text2 mode field, the new and modify menu entries, and the list menus. It also gets the store, the messages, and two callbacks that report the selected key.

form1 keeps only what touches its tree. selectedKey answers for a catalog or the root, or else for a formula. showAddedFormula adds the node and expands its parent if the parent is found. showModifiedFormula renames the node only when the name changed, then re-runs Tvwmain_Click so the display reflects the rewritten formula. These are connected to the launcher's formulaAdded and formulaModified signals. The double click now goes through the launcher.

Tests should cover these points:
- Adding under the root versus under a catalog.
- Modifying without renaming, which leaves the node alone.
- No selection, or the wrong kind of selection, yields nullopt.